Saving a document that holds very large or very small real numbers can produce a copy that other readers misread. A whole real past 32 bits comes out with no decimal point, so qpdf takes it for an integer. Past 64 bits it becomes a number that neither qpdf nor this engine can parse back. Every writer should return each real as a real of the same value: classic, object-stream and linearized output, from plain, object-stream and encrypted sources. A saved copy that contains an object no reader can parse should be caught and not kept.

Today the real writer truncates to four decimals and, for large values, rounds to a whole number with no point at all. The writer test shows this. It expects 2147483648.0 as "2147483648", 3e9 as "3000000000", and 1e20 as "100000000000000000000". That is fine inside 32 bits, where a whole real and an integer mean the same to a reader. Past 32 bits the output is no longer a PDF integer either. qpdf reads it as an integer, and past 64 bits nobody reads it. A real of 1e20 in the source therefore either comes back as a different kind of object or breaks the copy.

The cause is in the formatter. It drops the point once a value rounds to a whole number. The fix I want is to add ".0" whenever a whole value lies outside the 32-bit range. The writer test then expects "2147483648.0", "-2147483649.0", "100000000000000000000.0", and so on. Values up to 2147483647 and down to -2147483648 keep their current plain form. For the huge-value buffer test, the length of double max grows from 309 to 311 characters, ending in ".0". The allowed characters must now include the point, and the RealTextLength estimate has to count those two extra bytes.

Rounding alone still loses values that come from a file. 1e-30 truncated to four decimals becomes 0. So numbers read from the source should be written back from their exact value. Reals get a decimal expansion that strtod returns to the same double, and integers read past 32 bits keep their digits. The writer test grows a case table for the exact-real and whole-number writers to pin this down. I prefer this to widening the rounding rule, because the rounding is a deliberate choice for generated content and should stay that way.

Rewriting reals is only part of the protection. The app already discards a stamped copy that fails to read back, but it only checks what the pages reach. An unparsable object hung off the catalog would slip through. I want a document call that parses every object in the xref table once. It should raise the first parse error, or "Corrupted File" when an entry is not where the table says. To support that, I'll split LoadFromSource so the raw parse, returning null on mismatch instead of the null object, can be reused without decryption. In the app test I build an integer past 64 bits through an internal constructor and expect "Cos Object Level ( Number Too Large )" with the source left untouched.

The edge cases are signs (±3.4e38), FLT_MAX written out in full, a tiny 1e-30 that has to survive without an exponent, and 5e9 just past 32 bits. There are also 1e19 and 1e20 on either side of the 64-bit limit. The source kinds need care too. Object-stream members are parsed differently, and encrypted sources need the password checked before objects can be read.

The save test should build a holder object with a /Reals array from each of three sources: classic, xref-stream and qpdf-encrypted. It saves the document with each of the three writers and runs qpdf --check with no warnings. It then follows the trailer's /Root to /Extra and parses each element. Every element must contain a point and strtod to the exact expected value. Finally the engine must open the copy and parse every object without raising anything.